In the main window, two menu items are dead. Meter → Details and Tools → Purge Read Cycles are both greyed out, so there is no way to open the meter details window or to purge old read cycles from the database. Both items should work. Details should open the meter details window inside the main window, or bring it to the front if it is already open, so there is only ever one. Purge Read Cycles should open the purge dialog against the current database. The meter details window should also reload when the user switches between the working and sample data, so it never shows stale meters.

Right now buildMenu adds "mnuDetails" and "PurgeReadCycles1" and disables them on the spot, with no handler behind either. The windows they would open now exist as TfrmMeter and TfrmPurge, so what is missing is the wiring. UseSampleData also has a comment saying the meter details window should reload when it is showing, but nothing does that. Once the window can be opened, that reload becomes a real need: switching databases would otherwise leave it showing meters from the other database.

For the meter details window I want one instance per title, kept in a register, instead of a bare pointer member. The header describes three child windows sharing one pattern: PV details, solar exposure and meter details. A TKorvelFormsAgent over the MDI area gives lookup by title with IndexOf, plus ShowForm and Show, so I create it in the constructor next to m_mdi. I also create a TKorvelAgent that has no controls, which the meter window uses as MainAgent to publish the NMI it shows. Both get object names so tests can find them.

ShowChildWindow(title, kind) handles all three kinds, even though only kind 2 (meter) exists today. If the title is already registered, it shows that form and returns. Otherwise it creates the window and registers it with setForm. It then takes the new entry at FormsCount() − 1 and, if that entry has an agent, gives the agent its title, the forms agent and its form title. After that it fills in the meter's MainAgent, a FieldHintsShown callback that reads m_showHints, and the db connection state, calls Initialise, and shows the window by index. Kinds 0 and 1 fall through to an early return for now, so the menu entries for them stay disabled. The entry lookup is null-checked in case setForm registers nothing. The callback is a lambda and not a copied bool, so the window always sees the current state of the hints option.

In UseSampleData the meter window is looked up by title through the forms agent and reloaded only if the cast succeeds and it is visible. The lookup must cope with IndexOf returning −1. Get_Form probably returns null for that, but I need to check that it does not assert. The whole block sits inside the existing isVisible() guard on the main window.

The purge dialog is modal. I create it with the main window as parent, copy the connection state, call Load, run exec and delete it afterwards. Tests need to reach the dialog while it is open, so I keep a QPointer<TfrmPurge> and expose it through purgeDialog(). After the delete the pointer goes null by itself, so there is no dangling pointer and no need for a manual reset.

Tests should check four things. Triggering mnuDetails twice leaves exactly one registered form under "Ohmix - Meter Details", and the second trigger brings that form forward instead of making a new one. The opened window has MainAgent equal to agent(). Toggling sample data while the window is visible calls Reload. During exec, purgeDialog() is non-null (checked from a single-shot timer that also closes the dialog), and it is null again after exec returns.